On some systems the main window cannot become as small as the size-and-position tests expect. Its controls, and probably the fonts they fall back to, need more room than the minimum size the window declares, so the window never reaches a 640 px width. The tests that close the window and check the stored geometry, including the case where it closes while maximized, then fail for reasons that have nothing to do with saving. These tests should run at a width the controls can always reach, while still being smaller than the offscreen screen.

The closing tests resize the main window to 640 x 480, move it, close it, and expect the settings file to hold exactly 640 wide and 480 high. The maximized case seeds frmMain with 640 x 480 at 40, 50. It asserts that the maximized size differs from 640 x 480, and then expects the stored normal geometry to still read 640. Other tests now describe the window's minimum size as 592 x 400 expanded to minimumSizeHint. So once the controls ask for more than 640 px, Qt clamps the resize and the stored width no longer matches the test.

I could compute the width from minimumSizeHint at run time. That would make the stored-width checks depend on the same layout they are trying to ignore. A fixed value is simpler. It only needs to sit above what the controls need and below the offscreen screen's 800 x 600, so I pick 760. It has to stay below 800, because the maximized case depends on Main().size() differing from the normal size. If the normal size filled the screen, that assert would no longer be able to tell the geometries apart. The height of 480 seems fine, since the required minimum height is probably still 400. I'll add a short comment explaining why the number is 760.

Every place that uses 640 changes together: the resize call, the seeded frmMain.width, the ASSERT_NE size, and both stored-width expectations. The tests should keep pinning down that the stored width and height equal the requested normal geometry in both the plain and maximized cases, and that the position matches.